The update wizard is not usable with a screen reader. Its Next, Back, Finish and Cancel buttons, and the download progress bar, carry no accessible description, so assistive technology announces little beyond a bare label. Every control of the update wizard should have a meaningful name and description, as the other dialogs already do, and tests should keep it that way.

CAutoUpdate sets the visible texts of the four QWizard buttons from resources, but it gives them no accessible description. The accessibility check used for the other dialogs treats a push button as missing information if its description is empty or only repeats its name. By that rule, all four wizard buttons fail. The download page's QProgressBar has neither a name nor a description. I will use the existing Accessible::Describe and Accessible::Name helpers from gui/accessibletext.h, the same way the other dialogs do. I will call them on button(QWizard::NextButton) and the other three right after the setButtonText calls. The resource enum gets new string IDs for these descriptions and for the progress bar.

The walker that finds unnamed controls is local to one test today. I want to reuse it for the update wizard tests, so it moves into a shared TestSupport::UnnamedControls. The tests should check that the list is empty in two states. The first is after the search, with only Next enabled. The second is mid-download, when the progress bar is visible. Invisible controls are skipped, so both states need checking. The progress dialog probably deserves the same check too.